The helper that builds an unsolvable, effectively endless board for stop-request tests lives privately inside one test file. Other tests and tools also need such a board to check how quickly a running search ends when asked to stop. It should be shared rather than copied.

Right now this test file defines Nekonecna(typ) locally. For the normal game it builds a 9×9 grid of 'x' with an 'o' at the centre. For the Leibniz game it is the reverse, all 'o' with an 'x' at the centre. It passes the grid through Deska. The comment promises that no search of either mode finishes on it. A board like this is useful wherever a search has to run until stopped, for example in the benchmark's stop-time column or in the new solver-service tests. Copying it into each place would let the copies drift apart.

So I'm moving it into the shared test header. It goes next to SymetrickaDeska and NastavDesku as an inline function, and this file simply drops its own definition. The comment now says "any mode", since the hint and minimum modes run on it too. The behaviour must stay byte-identical, so the existing stop tests should pass unchanged. I still need to check that this file includes that header and that no other file keeps a duplicate Nekonecna, which would clash.